The main window shows a selected slot's start and loop addresses and the bank's free space, but it does not show how many bytes the slot's sample takes. Users need that size to judge what a slot uses and what fits. The window should show it next to the other slot details, and it should reset when no ROM is loaded.

Today ComboChange writes the selected slot's start and loop addresses into IDC_START and IDC_LOOP as hex. UpdateFreeSpace formats the bank's free space with its own "%X bytes" sprintf into IDC_FREE. Nothing shows a slot's size, even though the engine offers SPCMGetSampleSize. The size counts from the slot's start to the next start. Apart from that, ResetControls leaves the last ROM's addresses and free space on screen after the ROM is gone.

I will add a "Size:" label and a value static to the main window template, each with a new ID. I will pull the "%X bytes" formatting out of UpdateFreeSpace into a shared ShowBytes helper, so free space and slot size always use the same format and the same & 0xFFFF mask. ComboChange sets the size. ResetControls sets the two addresses, the free space and the size back to 0. The resource test should pin down the two new controls: their IDs, "STATIC" class, "Size:" and "0 bytes" text, and their place after the free-space pair and before the Operate group.